When I press Esc to give up waiting for a hung drive, the rest of that same command, or of the start, goes on to wait for the same drive again. That means pressing Esc over and over. Once a drive is given up, later waits for it should fail at once. This should last until my next click or key, when the drive is waited for again as normal.

Today HeldInput takes only an escape callback. Its eventFilter lets a held event that is being handed on (delivering_) pass straight through, along with anything that reaches it while nothing is held. So nothing tells the drive-wait code when the user begins a new command. Without that signal, a drive given up with Esc can't be remembered for "the rest of this command". It has to be remembered until the next press and then forgotten. That is why I'm adding a second callback, command, that runs when a press reaches its window to be handled. The drive-wait side can then clear its set of given-up drives when command runs.

There are two places a press is handled, and command must run at both. One is the moment a held event is handed on, which means checking the type even when the event equals delivering_. The other is the pass-through path when nothing is held. A held press must not trigger command when it is first queued, only when it is actually handed on. Esc swallowed while holding must not count at all. Releases and moves are not new commands, so I'm limiting this to press-type events. Tests should check three things: a later wait on a given-up drive throws without entering the event loop, a key then makes the drive wait again, and work given up before it started never runs.